The keys that work in every window (F1 … F6, Alt+Up, Alt+Down, Alt+Home) are fixed in code and go straight to the player's handlers. The typist cannot move them, and the desktop's media calls take another path. Every global key and media call should run through one set of named commands. A moved key should then work from every window, and the old key should do nothing.

Today ApplicationShortcuts holds a TForm1 pointer and hard-wires its keys. Run(key) maps a bare function key to a player button handler. RunSpeedKey(key) does the same for the Alt speed keys, and eventFilter calls both before the active window's own controls see the key. The key-to-action table lives inside this class, so rebinding a key or adding a command means editing it. The media controls call BitBtn*Click directly. The fix is to hand the filter a commands::Registry instead of the player, which removes Run, RunSpeedKey and the forward declaration of TForm1. The filter then asks the registry which command a key combination is bound to. The registry is created in CreateWindowSet with the default commands and wired to Form1 and Form2. It must be destroyed after the filter and before the windows whose code its commands call. The media controls run the same command ids.

IsApplicationKey stays static but now answers only for the default keys, because the guide's keys table describes defaults. Some commands are holds: pressed on key down and released on key up. I keep held_, a map from key code to the hold command pressed with it, so that the release event finds the right command even if the binding changes meanwhile. When the application loses the keyboard, ReleaseAll releases every held command so nothing stays stuck. The destructor probably calls ReleaseAll as well. A modal dialog still blocks everything. Tests should press each default key in the player, editor, dictionary and participants windows and check that the expected command id is triggered. They should also check that the media calls reach the same commands, and that after a key is moved the new one works everywhere while the old one does nothing.